The register's data model shows dialogs itself: it warns about bad typed input, asks before deleting, confirms carry-over and complains about empty selections. That mixes user interaction into the model and forces every test to script alert answers. The model should only report outcomes, and the window controller should do all the talking to the user.

Right now voCheckViewData takes an Alerts reference, and tests like this one construct a ScriptedAlerts just to satisfy that constructor. I'm removing that dependency. In the model, a refused typed value becomes an editRefused signal carrying the message. Adding returns an EditAnswer, whose message the controller shows. Deletion and carry-over no longer prompt. voCheckViewCtrl takes over the empty-selection check, the delete confirmation and the carry-over confirmation, and it turns editRefused into a warning. In this test I drop ScriptedAlerts and build the model with just the editing and host references. Several test files each define their own local outcomeOf helper, so I'm moving it into one shared EditOutcome header and including that here instead.

The model tests need renaming to match. The deleting test no longer involves OK or cancel. The empty-selection and carry-over tests only check that nothing changes. The bad-input test should check that exactly one editRefused signal arrives with a non-empty message, and that the stored value, the dirty flag and dataChanged stay untouched. The December carry-over case still has to leave the next month alone.